The chart's pen, brush and font classes each carry their own copy of the same change-notification logic: compare a setting, store it, and call the owner's callback only if it really changed. The font's Assign also compares and copies all six settings by hand, so adding a setting means editing several places and quietly missing one. The font and brush headers pull in the pen header only to get the callback type. I want one shared way to do this, with the same behaviour as today: notify only on a real change, and notify at most once per Assign.

Today TChartFont keeps name_, height_, color_, style_, charset_ and pixelsPerInch_ as loose members, plus onChange_. A private Store template compares, assigns and fires onChange_. Every setter goes through it. Assign is written out by hand: it returns early on self-assignment, checks all six fields for equality, copies them one by one and fires once. TChartPen and TChartBrush repeat the same pattern with their own Store or Changed helpers. TNotifyChange lives in TChartPen.h, which is why the font and brush include that header.

My plan is to put each class's fields in a private Settings struct with a defaulted operator== and move the notifying store into a small ChangeNotifier in chart/core. TNotifyChange moves there as well, and the font, brush and pen headers include it. Then Assign becomes a single Store of the whole struct, and the defaulted comparison picks up any new field automatically. The one-line setters can go inline in the headers. Self-assignment needs no special check: the struct compares equal to itself, so nothing is written and nothing fires. I prefer this to keeping a per-class Store template because that is exactly the duplication I want gone. SetPixelsPerInch still ignores values that are zero or less or equal to the current value. It now reads Size() first, sets the resolution, then calls SetSize(points), so it notifies only if the height actually changes, as it did before.

Defaulted == and designated initializers in the constructor need C++20. Other files that included TChartPen.h only for TNotifyChange probably need a look. Tests should check that each setter notifies exactly once on a change and not at all on an equal value, that Assign fires once on any difference and never on equal or self-assignment, and that SetPixelsPerInch keeps the point size and rejects non-positive values.